The data grid's "focus entered" and "focus left" notifications are not reliable while a cell is being edited. If the user is typing in a cell editor, or has its drop-down list open, and then clicks or tabs to another widget, the grid probably never reports that focus left. Code that reacts to leaving the grid then misses the moment. The grid should report entering and leaving exactly once per move. Its own editors and their pop-up lists count as inside the grid. Switching away from the window does not count as leaving.

Today the grid tracks focus through its own focusInEvent and focusOutEvent, with m_hadFocus as the latch. Those events only fire when the table view itself gains or loses focus. Once a cell editor takes the focus, the grid has already had its focus-out. That focus-out was rightly ignored, because isAncestorOf(now) held for the editor. When the user then moves from the editor to an outside widget, the grid gets no event at all, so focusLeft is never emitted. The check is also shaky in another way: isAncestorOf does not cross window boundaries, so a drop-down list that is its own window does not count as part of the grid. The code only got away with this through the Qt::PopupFocusReason special case.

I would rather watch QApplication::focusChanged for the whole application. On each change I decide whether the new focus widget belongs to the grid. To do that I walk parentWidget() up to this, not using isAncestorOf, so a combo's pop-up list still counts as owned. Entering and leaving then become transitions of one boolean, guarded by m_hadFocus so each signal fires once. When the window goes inactive, the new focus widget is null. I return early in that case, which replaces the old ActiveWindowFocusReason exception.

The focus overrides have to go from the header, and the two private helpers get declared there. Tests should cover several cases. Tabbing from an open editor to another widget emits focusLeft once. Grid to editor to drop-down and back emits nothing. Deactivating and reactivating the window emits nothing. Re-entering after leaving emits focusEntered again.